Dumping a database whose scripts were saved in a Windows code page instead of UTF-8 breaks the description. Text fields, remembered key names and remembered 64-bit hash texts can hold bytes that are not UTF-8, and such bytes cannot be a JSON string. The dump should stay valid JSON and still carry those texts byte for byte, so that loading the description back rebuilds exactly the same data. A user must also be able to write such a text by hand, as {"bytes": "..."} with the bytes in hexadecimal. Ordinary UTF-8 texts should look as they do today.

Today `DecodeText` copies the zero-terminated text at the word's address into a `std::string` and returns it as a JSON string, whatever bytes it holds. `EncodeText` accepts only null or a string. `KeyText` writes any remembered name that does not start with "0x", and `Hash64Text` returns any remembered text with the same rule. None of them looks at the encoding. A script saved in a Windows code page gives names and texts with bytes such as lone 0xE9, and the JSON library probably refuses to dump them or the file ends up unreadable. The header comment I am updating says it plainly: such bytes cannot be a JSON text.

For keys and hashes the fix is easy, because a fallback already exists. `KeyText` writes "0x" and eight hexadecimal digits whenever the name cannot be written safely, and `Hash64Text` falls back to digits too. I only add "is UTF-8" to the conditions that let the name through. The key read back is the same key, and only the readable name is lost. Texts have no such fallback, since the bytes are the data. I could guess a code page and convert to UTF-8, but the code page is unknown and the conversion would not round-trip. So a non-UTF-8 text is dumped as an object {"bytes": "<hex>"}, two lowercase digits per byte, and `EncodeText` accepts that form back. Valid UTF-8 still goes out as a plain string, so existing descriptions do not change.

I need a strict `IsUtf8`, declared in the header so other code can use it. It must reject what a JSON parser would reject. Leads 0x80 to 0xC1 and above 0xF4 are rejected. For the second byte, E0 needs A0–BF (no overlong forms), ED needs 80–9F (no surrogates), F0 needs 90–BF and F4 needs 80–8F (nothing beyond U+10FFFF). Any other continuation byte must be 80–BF, and a sequence cut off by the end of the string fails.

On the way in, the object must have exactly one member, "bytes", and it must be a string. Otherwise the error names the expected shape. `BytesOfHex` rejects an odd count and any pair that `from_chars` with base 16 does not fully consume. Uppercase digits are accepted even though the dump writes lowercase. A 00 byte is refused with its own message: the text is stored zero-terminated, so it would silently be cut short there. The error for a plain wrong type now mentions the bytes form as well as a text and null.

`HexOfBytes` casts each char to `uint8_t` before formatting, so bytes with the high bit set give two digits and not a sign-extended value. Since `DecodeText` only builds the object when the text fails the check, a hand-written {"bytes": ...} holding valid UTF-8 dumps back as a plain string. That is fine, because the bytes are the same.

Tests should pin down a round trip of a text with Windows-1252 bytes: it dumps as the bytes object and loads back to the identical bytes, while a UTF-8 text with accents stays a plain string. On the error side, they should cover odd digit counts, non-hex characters, a 00 byte, extra members and a non-string "bytes", each with its message at the right pointer. For `IsUtf8` they should cover the boundary cases: C0/C1 leads, E0 80, ED A0, F4 90, F5, and truncated sequences. Finally, `KeyText` and `Hash64Text` should give digits for a remembered name that is not UTF-8.